The search engine is going to remember what it found in source folders between runs, and it needs the platform layer to say when a folder may have changed. Today the platform layer can only say what kind of thing is at a path and give a folder's identity. It cannot say whether a path or a listed entry reached its target through a symbolic link. It cannot report when a folder was last modified or had its status changed. Without this, a remembered search can't tell whether a folder is still as it was or has to be listed again.

GetPathKind runs stat on a path, so it follows links, and it reports Missing, File or Folder. FolderListing opens a folder, calls fstat on it to record a FolderIdentity (device and inode), and yields FolderEntry values with a name and an isFolder flag. In next, an entry whose d_type is DT_LNK or DT_UNKNOWN gets stat'ed so links are followed, and a broken link comes out as a plain file. Nothing tells the caller that a link was involved, and the only thing kept about the folder is its identity.

A cache of search results needs two things from here. The first is a cheap sign that a folder's set of entries has changed. Adding, removing or renaming an entry moves the folder's modification time, and the status change time also moves when someone sets the times by hand or moves the folder. So I want identity, modified and changed together in one FolderStamp. The second thing is to know which entries are links. A folder's times say nothing about where a link points, so a link's target can change while the folder that holds it looks untouched. The cache has to treat links as always suspect. That is the reason for an isLink flag on FolderEntry and a LookUpPath that returns the kind along with whether the last part of the path is a link.

I don't want to do an extra stat on the folder after listing it. FolderListing already calls fstat on the open descriptor, so the stamp can be built from that same status. I'll store a FolderStamp in Impl in place of the bare identity. identity() then reads from the stamp, and a new stamp() returns it. That way the stamp describes the folder exactly as it was when the listing opened, before any entry was read. GetFolderStamp(path) is the standalone version. It follows links and returns nullopt for anything that is not a folder or can't be examined. LookUpPath uses lstat. If the path is not a link it reports the kind directly. If it is, it falls back to GetPathKind for the target, so a broken link comes out as Missing with isLink true. An empty path gives the default: Missing, not a link.

The edge cases sit in next. When d_type is DT_UNKNOWN I need fstatat with AT_SYMLINK_NOFOLLOW on the listing's descriptor to find out whether the entry is a link. Only if it isn't a link may isFolder come from that status. Link entries then go through the existing follow path, so a link to a folder still counts as a folder and a broken link still counts as a file. The times come from st_mtim and st_ctim, their seconds and nanoseconds cast to system_clock's own duration.

The tests should pin this down. In the listing test, every entry needs both flags: a real folder is a folder but not a link, a link to a folder is both, and a broken link is a link but not a folder. LookUpPath needs to be checked for a plain file, a linked file, a broken link, a folder, a missing path and an empty path. For the stamp test, I set the folder's times back to a fixed second with utimensat. After that, modified should equal that second and changed should be later than it, since setting the times is itself a status change. Writing an entry into the folder should move modified and keep the identity the same. The listing's stamp() should agree with GetFolderStamp. A link to the folder should report the same identity, and a file or a missing path should give no stamp.

The engine side, which turns these stamps into a remembered search, probably lives in other code that still needs a look. It will want a randomised test against the plain search with a clock it controls.